Three things in the main data window (TFAna) get in the clerk's way.

First, when it is opened from the small main window placed low on the screen, the tall window can start above the screen's work area or end below it, so its title bar or bottom edge is lost.

Second, a new home's tax brackets are all zero. Filling in the bracket table means passing through tables that are still wrong, and today each move from one bracket edit to the next pops the error and sends the clerk back. The table should be checked once, when the clerk leaves it, and a wrong table must still be reported.

Third, pressing Enter in the file box should open the typed file, just as "AÇ" does.

FitToScreen sizes the window from its content's size hint and caps that size to the primary screen's available size. Nothing then checks where the window sits. Qt centres a dialog on its parent, so if the parent is short and low on the screen, a window almost as tall as the screen ends up partly off it. I want a shared helper that runs after the resize. It should shrink the window to the work area if it is still too big, then clamp x and y so the window lies inside. Before the first show the window's frame is not known, so I will leave room for the title bar using the style's PM_TitleBarHeight. The test will put a main window at (2, 250) sized 377×111, open TFAna over it, and check all four edges against availableGeometry, counting the title bar on the bottom edge.

For the brackets, every edit is connected to editingFinished, and each time that fires it runs CheckTaxBrackets on the whole record. Each limit has to be at least the one before it. While the clerk types a new year's table left to right, the table therefore stays invalid until the last edit. So each check beeps, shows the message, and when focusBack is set it puts focus back on the edit just left. The clerk can never get past the first edit. Showing a message box also moves focus, which can probably fire editingFinished again while the message is still up.

I could check the brackets only when the page changes or the window closes. But the existing code is built around checking on leaving an edit, and that also keeps the error visible as soon as the clerk walks out of the table. So I will keep that design and refine it. When editingFinished fires on focus-out, focusWidget already points at the next widget. If that widget is one of the twelve bracket edits, and not the same edit, the clerk is moving within the table and I skip the check. For that I need to collect the edits in a list as the page is built. I also need a flag that makes the handler ignore editingFinished while its own check and message are running, so there is no re-entry.

There are edge cases. Leaving the table by mouse or by Tab to DBEdit41 still checks. If focus stays on the edit itself, as when the clerk presses Return, the check still runs, because the comparison excludes the current edit. A wrong value typed later into a table that was already filled must still be caught and must send focus back. The test will zero all Dilim and Yuzde fields first. It will then type six limits and six percents in order, asserting no messages and that focus lands on the next edit after each move. After that it will leave to DBEdit41 with no message, check that Dilim3 and Yuzde6 were stored, and type 100 into the second limit. Leaving then has to produce "Vergi dilimi veya yüzdesi hatalı" and put focus back on that edit.

For the file box, the event filter is installed only on fileCombo_'s lineEdit. Key presses sent to the combo are handed on to the edit without passing through the edit's filters, so Return never reaches BitBtn3Click. I will install the filter on the combo as well and accept key presses from either object in eventFilter. The test will type "mayis 2016" into the combo, expect the blank to be refused so the text reads "mayis2016", then press Return. It will check that the .mdb file exists, that WorkDatabase names it, and that PanelOnizleme becomes visible.

Finally, the new-working-file test currently expects three messages, the last being the "Öğretim türü-memur katsayısı-Dosya sayfasında hata var" one. With the expected first-page behaviour, a missing coefficient is named on BitBtnKatsayi as "HATA:Memur katsayısı hatalı", and only two messages are shown. The code that produces that still needs a look, and the expectation has to be updated to match it.